Transport sends report only true or false, so callers cannot tell a full send queue from a dropped connection or an oversized frame. The packet sender has to match error text to spot a full queue. Callers should learn the reason for a failed send directly.

Today TcpTransport::send and UdpTransport::send return bool and put their reason in `error`: not connected, frame too large, or send queue full. The packet sender decides whether to report busy or end the connection by calling is_send_queue_full on that text, which is fragile. I am switching the transport send and the owner's send_reliably and send_unreliably to return a SendStatus with ok, not_connected, too_large and queue_full. The `error` text stays for anything but ok. A full queue becomes queue_full at the packet level, and any other failure still ends the connection.

This file is a capacity benchmark. It only needs its checks changed from negation to comparing against SendStatus::ok. The TCP loop still stops and flags failure on any non-ok result. The UDP loop still stops the burst until the next poll. Every other caller, mock and override needs the same change. Tests should check which status each failure path returns.